When a finished download's archive is put in place very quickly, for example on a fast disk or when the main thread is briefly held up right after the write begins, the download window sometimes never learns that the archive is ready. It does not open the archive, it does not close, and the next download cannot start. However quickly the archive lands, the window should always hear of it, open the archive, close, and free the way for the next download. A test should reproduce the fast case reliably.

Today `startCommit` creates a `QThread` that runs `commit->run()`, records it in `runningCommits()`, and connects its own `finished` cleanup. It then calls `thread->start()` and returns the thread. Only after that does `HTTPSocket::Impl` connect `QThread::finished` to the lambda that checks `current == transfer` and calls `onCommitted`. `finished` is emitted from the worker thread as it ends. If the commit completes before the caller gets back from `start()` and makes that connection, the signal has already fired with nothing attached for the window. `onCommitted` never runs, so the window waits forever.

I want every listener to `finished` in place before the thread can run. One option is to keep returning the thread and check afterwards whether it has already finished, but that leaves a window between the check and the connect. Instead, `startCommit` will take the context object and the `done` callback, a `std::function`, which is why `<functional>` is needed. It will connect them before `start()` and return nothing. The caller then passes `manager.get()` and the same lambda as before. Keeping `context` as the receiver means the callback runs on the main thread and is dropped if the manager is gone. The `current == transfer` guard stays inside the lambda, so a stale commit is still ignored.

The race needs a main thread that is slow right after `start()`, and that is hard to hit on purpose. In the test I will interpose `QThread::start`, forwarding through `dlsym(RTLD_NEXT, ...)` on its mangled name. While an atomic flag is set, the override waits for the new thread to end, or for one second for threads that keep running. A scope guard clears the flag. The test then clicks download and expects `m_opened` to hold exactly the destination, no open instance of the window, and archive bytes at the destination that match what the server sent.